Each settings file should have only one widget. A later start asks the running one to show itself through a local socket. Today that socket lives in the abstract namespace under a name built from a hash of the settings path and the user id. Such a name has no file rights, so any other user on the machine can bind it first. When that happens the real instance cannot listen and later starts cannot reach it. The socket's name should still come from the settings file alone, but no other user should be able to take it or reach it.

Today `ServerName` hashes the normalised settings path with SHA-256, keeps 16 hex digits, and appends `getuid()`. Both sides set `AbstractNamespaceOption`. `PeerIsThisUser` asks the kernel for the peer's credentials, so a stranger at the other end is refused. That check only refuses, though. It cannot win the name back once another user holds it, because an abstract name has no owner or mode to keep others out.

I want a real socket file inside a folder only this user can enter, placed next to the settings file as `<settings>.instance/show`. Its location then depends only on the settings file. I am not using XDG_RUNTIME_DIR or TMPDIR, because two starts may see different environments.

`OpenSocketFolder` opens the folder with O_DIRECTORY|O_NOFOLLOW, so a symlink is refused. It checks with fstat that the owner is this user. If the mode grants anything to group or others, the holder (which creates the folder) tightens it with fchmod, and the asker, which never creates it, refuses. I keep the descriptor open and listen on `/proc/self/fd/N/show`. That way the name used is the folder I checked, and a long settings path still fits in a socket name. `folder_` must outlive `server_`, so its member comes first. The destructor closes the server and removes the folder while the lock is still held, so no one else is using it. A missing folder makes `AskToShow` answer Unreachable, as for a holder that is not listening yet. I keep the peer check for folders someone else made. The QCryptographicHash include goes away.

Tests should pin down several things:
- `ServerName` is the folder plus `/show`.
- A folder of our own with open rights is tightened by the holder and refused by the asker.
- A symlinked folder, or a folder owned by another user, is refused.
- A very long settings path still works.
- The folder is gone after the holder ends.